When a program is writing a file through the atomic writer and gets interrupted by Ctrl-C, a kill, or a closed terminal, the temporary "NAME.tmp-XXXXXX" file stays next to the target. The target itself is fine, but every interrupted save leaves more of these files in the user's folder. Programs that save files for a user, starting with the kxvtool resave command, need a way to opt in so that SIGINT, SIGTERM and SIGHUP first delete any temporary file still being written. The program should then end as it would have without the opt-in.

Today AtomicFileWriter::Begin creates the temporary file from a pattern and keeps its name in tempPath_. Commit renames it over the target, and Abandon unlinks it. Both of those run only on normal control flow. When SIGINT, SIGTERM or SIGHUP arrives while the file is being written, the default action ends the process and nothing gets the chance to unlink tempPath_. The old target stays whole, but the temporary file is left behind. Exit hooks and destructors don't help, because a default signal death runs neither.

So the cleanup has to happen inside a signal handler, and that decides the design. The obvious approach, given how the writer stores its path, would be a registry of tempPath_ strings such as a set or vector behind a mutex. That can't be used from a handler because it allocates and locks. Instead I'll use a fixed table of kTrackedFiles (8) slots. Each slot has a char path[PATH_MAX] and two atomics: used, claimed by compare_exchange, and live, set with release only after the path is fully copied. ForgetTemporaryFile clears live before used, so the handler never reads a path that is being rewritten. The handler calls only unlink, sigaction and raise, and it saves and restores errno. A path of PATH_MAX or longer, a ninth concurrent writer, or a program that never opted in all get slot -1 and simply aren't tracked. That stays correct; the file is just not cleaned up on a signal.

Chaining matters because the program should still end the way it would have. RemoveTemporaryFilesOnSignals installs the handler for the three signals with SA_RESETHAND and keeps the previous actions. After unlinking, the handler restores the saved action for the signal it got and raises the signal again. The handler doesn't use SA_NODEFER, so that signal is blocked while it runs. The re-raised signal therefore stays pending until the handler returns and then goes to the previous handler, or to the default action, which kills the process. The install is guarded by an atomic exchange, so calling it twice is harmless. I'll document that it should be called before other handlers that chain to their predecessor, and that it is opt-in.

On the writer side, a new signalSlot_ member holds the slot. Begin tracks the path right after tempPath_ is set, before fchmod. Whether fchmod's failure path reaches Abandon, and so releases the slot, still needs a look. Commit forgets the slot only after the rename succeeds. Until then the temporary file really exists. If the rename fails, the file is still there and should still be cleaned up, and Abandon will later unlink it and release the slot. A signal that lands between the rename and the forget makes the handler unlink a name that no longer exists, which is a harmless failure. std::exchange resets signalSlot_ to -1 so a slot is never released twice.

Other pieces need to change too. The header gets the declaration and the member. The resave command calls the opt-in before it loads and saves. The fault-injection library needs a way to deliver a signal at a precise moment. I'll add "raise:N", which raises signal N at the first fsync of a temporary file, when the file exists and is being written.

The test should loop over SIGINT, SIGTERM and SIGHUP. Each time it writes a known old file, runs resave with the raise fault, and checks three things. The run must report death by signal (exitCode -1), not a normal exit, which shows the chaining worked. The target must still hold the old contents. The folder must have no leftovers, which shows the unlink happened.